During a count over a large tree, the detail list slows the run down. Every file that gets counted changes the list's row count, and each change makes the list lay itself out and repaint at its next idle time. The list should still show its newest rows while the count runs, but it should grow in steps a few times a second instead of row by row. When the run ends, every row should be present and the last one scrolled into view.

At present AppendRecord stores each record and calls SetItemCount at once, so the virtual list's item count changes for every counted file. The follow timer already limits EnsureVisible to one call per FOLLOW_INTERVAL_MS, but the count updates get no such limit. Those per-row SetItemCount calls are probably what still costs time, because each one schedules a layout and repaint. Throttling only the scroll is not enough. The row count itself has to change less often. I will add a growing mode that the counting session switches on around the run with BeginGrowing and EndGrowing. While the mode is on, AppendRecord only stores the record and starts the timer. The timer handler then calls a shared ShowNewestRow, which syncs the item count with m_arrRecords.size() when they differ and scrolls to the last row. I am raising the interval from 200 to 300 ms, since the count update now costs more on each tick.

EndGrowing has to stop the pending timer and run ShowNewestRow itself, so the final rows appear right away and a late tick finds nothing to do. It returns early if growing was never started. Outside growing mode, AppendRecord still sets the count per row. The session has to call EndGrowing after DoCounting returns, probably from FlushProgress, and it should also be called if a run is cut short. A test should check that the item count lags the stored records during growing and matches them exactly after EndGrowing, with the last row visible.